When the multi-buffer panel opens, it shows the board information in its caption but leaves no record of which driver library was loaded. Support cannot tell which card driver a user's session actually picked up. The panel should log the loaded library path and the board caption when it opens.

Today FrmMultiBuf::Form_Load reads the board info through readBoardInfo(dll_), converts it to a QString and passes it directly to lblInfo->setCaption. Nothing is logged. Reading the board info makes the first call into dll_, so the library is probably loaded by then, and dll_.libraryPath() can report where it came from. That matters because the driver can be found in more than one place, and the tests check that the folder beside the executable is searched first. I'll keep the caption in a local so the label and the log line use the same string. Then I'll write one qCInfo line on the panel's logging category, with noquote so paths and captions print plainly. That category lives in the panel diagnostics header, so this file needs that include.

I'll log at info level, since this is one line per form load and not a warning. A test could capture the category's output and check that both the driver path and the board caption appear. On Windows the path uses backslashes, which the fake card's libraryPath now builds.